Every image format's LoadFromStream and SaveToStream opens with the same hand-copied stream checks and setup, and the copies have drifted: the BMP loader never marks the buffer as reading. I want one shared start for loads and saves so the formats behave alike.

Today the BMP and GIF loaders each reset ResultDib, set Error to ecNotOpen and return on a null stream, attach it to Buffer and call ReadHeader. GIF also calls SetWriting(false), but BMP does not. The savers for BMP, GIF and PNG repeat the null check, attach the stream and call SetWriting(true). I am putting both sequences in the TpelImageFile base as boolean helpers. A bool return lets each caller stay a one-line early return, and the callers keep their format-specific steps, such as PNG's BigEndian and ReadDib.

The BMP loader now also clears the writing flag. This matters if the same object saved before it loads. A test should cover that save-then-load case, and check that a null stream sets ecNotOpen for both load and save. It should also check that a bad header still stops the load. PNG's loader and any other formats probably still need a look to see whether they can use the read helper too.